The duplicate-point check in PointFlow builds a byte-string key from a point's coordinates and text and keeps it in a set of strings inside the class itself. Point deduplication should live in its own small, reusable component with a clear interface, so PointFlow no longer owns that detail.

Right now PointFlow::IsDuplicate writes the raw bytes of longitudeUnits and latitudeUnits into a scratch key_, appends point.text, and tries to insert that into an unordered_set of strings. A failed insert means the point is a duplicate. This works, but the key encoding, the scratch buffer and the set are all members of PointFlow, and nothing else can reuse them. I want a separate SeenPoints type in its own header. Its Insert takes longitude units, latitude units and text and returns whether the point is new. Take then counts a duplicate when Insert returns false. That lets me drop IsDuplicate, key_ and the unordered_set include from this header.

The behaviour has to stay exact. Points count as equal only when both coordinates and the text all match, and the first occurrence still goes to consumer_. Texts that differ only after an embedded byte, or that have the same prefix with different coordinates, must not collide. A test should feed repeated and near-repeated points with dedupe_ on and off, then check Points() and Duplicates().